Every SELECT the driver sends to PostgreSQL today goes as plain text through PQexec. The server therefore parses and plans it each time, even when a browse seeks the same shape of query over and over with only its literal values changing. On repeated seeks that is wasted server work. Such SELECTs should instead run as statements prepared on the server for their shape. The rows returned, and any error with its exact wording, must be what the text run would give. The host's transactions must never be aborted by the new path, and when the client library lacks the calls the text must still be run.

Right now `_bExecuteDirect` does everything in one body. It resets the last-row state, lets the prefetcher or the browse's cursor hand over a block that was sent ahead, falls back to `__PQexec` on the text, and then reads the result status and builds the column table. For a prepared path I need two of those steps on their own: the settling of whatever was sent ahead, and the reading of a result already in `m_pResult`. So I split them into `_bSettleSentAhead` and `_bReadRunResult`. There is one subtle thing in the settle step. `pTake` used to write straight into `m_pResult`. Now I only keep its result when `bTaken` is true, so a settle that is called with no text cannot clobber anything.

The new entry point, `bExecuteSelect`, gets the literal spans from the writer. I use `m_clPreparedSQL` to turn the text into a placeholder shape plus its values. I keep the text road in several cases: no connection, no spans, the client library lacks `PQprepare`/`PQexecPrepared`, or the SQL matches `m_sForeseen`, because a block the browse foresaw is already in flight as text. The backslash setting only matters when the text actually contains a backslash, so I query the connection only then. Preparing on the first run would be wasteful, since a shape holding a value that cannot be a parameter never repeats. `pstAddSeen` only names a statement for a shape that ran as text before. When it returns null, the shape runs as text and I note it with `NoteRanAsText`, but only if that run succeeded.

The dangerous part is transactions. Inside a transaction block, a failed PREPARE or EXECUTE aborts the host's transaction, and the text might have succeeded or failed with other words. So when `s_bIdle` says we are not idle, I run as text whenever the statement is doubtful or a value might be refused. Outside a block a refusal costs nothing. I check `_bRefusalWorthTextRun`, and if it holds I rerun the text so the host gets the server's own words or its rows. It excludes a bad connection and the SQLSTATE classes 57 (a cancel would wait again), 53 (resources) and 08 (connection). If the state is 26000 the statement is missing: it was probably dropped by a DISCARD or DEALLOCATE the host sent, so I mark it unprepared and retry once. If the state is in class 0A, the cached plan no longer fits a changed table, so I DEALLOCATE it and remove it from the list. A PREPARE that is refused while idle, with a refusal `_bRefusalWorthTextRun` accepts, marks the shape `bRefused`, and from then on it runs as text. A PREPARE that is refused inside a block hands the server's error back as the result, because the transaction is aborted either way.

To cover host SQL that drops statements, `_bExecuteDirect` calls `Doubt()` when `s_bMayDropStatements` matches the text. I skip that when `m_bReadsRows` is set, because that is our own SELECT falling back and it cannot drop anything. `bExecuteSelect` sets that flag around the call, after `bReset()`.

Other work follows from this. The header needs the new members and declarations. The connection needs `pclGetPrepared()` and `bBackslashEscapesInLiterals()`, and it must `Forget()` its statements when it closes. There are new call sites, `SITE_PREPARE` and `SITE_EXECPREPARED`, for the guard. `_Clear` wraps `PQclear` for results I drop. `m_sLastSQL` is now recorded based on the connection rather than on a local prefetch pointer. I should check that this keeps the old meaning, since the prefetcher is reached through the connection.

The tests run against a real server. For literals of each kind compared with columns of each common type, the prepared road must give the same rows, or the same error text, as the text road, both inside and outside a block. Statements must survive a rolled-back transaction and a DISCARD ALL, getting prepared again without failing inside a block. A new connection must prepare them afresh. With the calls missing from the library, the text must run. `s_nPrepared` and `s_nExecuted` let the tests confirm the prepared road was actually taken.